When a table import fails because the disk holding the database is full, the user gets only the generic "The import was undone; nothing was changed" message with a raw database error appended. Instead, the message should say which disk is full and that nothing was changed. It should also tell the user to free space and then import the file again, so they can fix the problem themselves.

Today TableImport::importWith catches db::DbError and returns fail with "The import was undone; nothing was changed:" followed by e.what(). On a full disk that text is an opaque low-level message that does not name a disk or say what to do. Other failure paths (project creation, class error messages) are getting a shared phrasing through diskFullText and failedFolderText in app/VeskMessage.h. The import should use the same wording rather than its own.

So I include that header and, inside the DbError catch, check e.isDiskFull() first. When it is true, I build the message from failedFolderText(e), which gives the folder of the failing file, or "the database" when no file is named. I pass the undo sentence as the notDone part and "import the file again" as the remedy. Every other DbError keeps the current text. A test should pin down both cases: a disk-full DbError gives the "disk holding … is full" message with the folder, and any other DbError still gets the old wording.